Sanitizing a `<pre>` block whose content begins with line feeds loses one of them. The output comes back with one fewer leading line feed. Sanitizing the output again removes another one. Preformatted text should keep its exact leading whitespace, and sanitizing should give the same result when run again on its own output.

In `sanitize_once`, the element visitor drops elements in `kDropped`. For a kept HTML element it calls `open_tag` and moves on to the children. The HTML parser discards a single line feed right after the `<pre>` start tag. So when the input's `<pre>` text node still begins with '\n', that line feed is real content. When the output is parsed, the parser eats it. Each pass therefore strips one more newline.

The fix is to write one extra '\n' after opening a `pre`. I only do it when the first child is a non-empty text node starting with '\n'. Adding it every time would change output for ordinary `<pre>x</pre>`. It is harmless there in theory, but it breaks byte-for-byte round trips in existing cases. If the first child is an element, or there is no child, nothing needs fixing. I use the tree's `first_child` with `kNoNode` as a guard.

The test should pin down that `<pre>` followed by three line feeds and `x` comes out unchanged. It is probably worth checking whether `textarea` and `listing` behave the same way.